The BLZ68 table reader decodes stored dates and times with its own private routine. Other modules that read reference data carry their own copies of similar conversions: the airport loader, for example, has a private yes/no reader. Each copy can drift, so the same stored value might be read differently depending on which table it sits in. I want stored date/time values in the BLZ68 table, and flags such as the airport "Europa" column, read through one shared set of conversion rules used across the project. The values read from existing data must not change.

Today `ReadTable` fills each row's `BLZ68`, `dvon` and `dbis` through a file-local `StoredDateTime`. It returns 0 for null, passes numeric variants (double, float, int and unsigned types) straight through as day counts, and otherwise trims the text and matches it against a pattern. That pattern allows an optional "YYYY-MM-DD", an optional space or "T", and an optional "H:MM" or "HH:MM" with optional seconds and a fraction. Only the first three fraction digits are kept, padded to milliseconds. Dates go through `TryEncodeDate`, times through `TryEncodeTime`, and either failing gives 0. Text that does not match falls back to `toDouble`, and 0 if that fails too. The airport loader has the same kind of private helper, `ReadBool`, which accepts numbers, "Y", "J" and "True".

The trouble is not a wrong result in this file. These rules live as copies inside the modules, so a fix or a newly seen storage form lands in one place and not the others. I'd rather have one shared `SqlStorage` unit, with `ToDateTime` and `ToBool`, and have both modules call it. Another option is to move `StoredDateTime` into `Hilfsfunktionen`, which this file already includes, but that header is general-purpose. A unit that only knows how values come back from the database keeps the storage conventions together.

The shared `ToDateTime` has to give exactly what `StoredDateTime` gave, or existing rows change meaning. I still need to check it against these cases: null giving 0, numeric types passed through unchanged, a date with no time, a time with no date, the "T" separator, fractions longer than three digits being cut rather than rounded, an impossible date such as month 13 giving 0 rather than throwing, and plain numeric text. `ToBool` must also keep the "J" spelling and the numeric case. Once both callers use the shared unit, the local helpers and their regular-expression use go away from this file.

A test for the shared unit should pin down each of those inputs with its expected value. The BLZ68 tests should still show that rows stored as ISO text and as day numbers give the same found value. Some tests that count on a missing table probably need a look too, if the module now makes the table itself.